In TForm34's file-picker dialog, the rows of the directory and file lists are too low for their font. Polish accents over capitals and the tails of letters like "ę" or "g" get clipped. Every list row should be tall enough to show its letters whole.

TForm34 builds DirectoryListBox1 and FileListBox1 as plain QListWidgets with fixed geometry and nothing that sets row height, so the rows are probably sized to a height that cuts off diacritics and descenders. The same fault turns up in other list dialogs. The list built by MakeListBox, TForm30's ListBox1, the flashcard pool list and the road RowDelegate all get the same treatment through a shared helper in controls/TextRows.h. For the road delegate, TextRowHeight works as a minimum on top of the fixed height. I want TForm34 to use that same helper, calling controls::FitRowsToText on both lists, instead of patching row heights by hand here.

I make both calls right after FileListBox1's geometry is set. I still need to check whether FitRowsToText depends on the font set at call time, since this dialog sets no font on these lists. The taller rows mean fewer entries are visible in the 220-pixel height, which is fine because the lists scroll. The flashcard dialog is different: its list has six fixed entries, so it grows and the labels, combo boxes and scroll bar below it move down, while the Akceptuję button stays where it is. A test should check that the row size hint for an item like "Ąę" is at least the font's ascent plus descent.